When a note retriggers a voice that is still sounding with a different velocity, the level jumps, because the retrigger continues from the envelope level but ignores that the old and new velocity scale the output differently. A retrigger should continue smoothly from the current audible level, whatever the velocities are.

Right now startNote takes the envelope's current level, scaled by releaseGain if the voice is releasing, and hands it to amplitude.start as the starting point. It only sets velocityGain afterwards, from 1 - sensitivity + sensitivity·velocity². The audible output is probably envelope × releaseGain × velocityGain. So the start value is correct only when the old and new velocity gains match. A soft note retriggered by a hard one, or the other way round, jumps by the ratio of the two gains.

I'll work out the new velocity gain first and include the old velocityGain in the current audible level. Dividing that by the new gain gives an envelope start that keeps the output continuous. The result is capped at 1.0 with jmin, because the envelope can't start above full level. That means a loud note retriggered softly still drops, but only down to the new note's peak. If the new gain is zero or less, which happens with full sensitivity and zero velocity, I'll start at 1.0 and avoid a division, since the voice is silent either way. Then I'll assign the precomputed value to velocityGain so the formula lives in one place. An inactive voice still starts from 0, unless the new gain is zero or less. A test should check that the output sample just before and just after a retrigger is continuous for several velocity pairs, both while held and while releasing.